In the device menu's System dialog, the "Device ID" button does nothing. It should open the existing dialog that shows and edits the device name together with its Bluetooth address. Technicians expect that button to let them set the device name from the System screen. Closing the device name dialog should return to the System dialog, and closing that should return to the main probe dialog.

Right now CSystemDlg::OnDeviceId is an empty handler with a FIXME that says the name and Bluetooth address dialog isn't built yet. RunDeviceTest opens the System dialog through RunModal with only the device calls. The System dialog can't reach the Bluetooth calls that RunDeviceIdDialog needs, and I don't want CSystemDlg to depend on the whole CProbeCalls. So CSystemDlg gets a std::function hook, SetDeviceIdDialog. OnDeviceId calls the hook with itself as owner, or does nothing if the hook isn't set. RunDeviceTest builds the dialog inline instead of using RunModal. It sets a lambda that captures calls by reference and forwards calls.Bluetooth() and the owner to RunDeviceIdDialog. The reference is fine because DoModal returns before calls leaves scope. Other places that construct CSystemDlg without the hook probably keep the do-nothing button, which still needs a look.

A test in DeviceMenuTest should load the QK3C config, open HwProbe, and tap the System button. It then polls for the "System" window and taps IDC_SYS_DEVICE_ID. It checks that a "Device ID" window appears. Then it closes each window in turn and confirms the top level goes back to System and then to m_hDlg.